Render lists get slow as they grow. Adding an object walks the list to find where its priority belongs, and removing or moving an object first searches the whole list for it, so building or tearing down a large scene costs time that grows with the square of its size. Adding, removing and moving should no longer walk the list, while keeping everything else as it is: the same draw order (greatest priority first, new objects placed after or before equal priorities as asked), the same return codes, and an untouched object when memory runs out.

Today `CRenderList` holds a `std::list` of nodes, each with an object, a priority and a tag, ordered from the greatest priority down. `Add` calls `InsertionPoint`, which walks from the head past every node of greater priority, or of greater or equal priority when `after_equal` is set. `Remove` and `Move` call `Find`, which walks until it meets the object. `Move` then splices the node out and back in at a fresh `InsertionPoint`, so it walks twice. Each operation is linear, which makes bulk work quadratic. That is the whole problem.

Two things remove the walks. For removal, the object can keep an iterator to its own node, as `CDrawable` already does with `owner_node_`. That means `Node` has to move out of the private section into a named type ahead of `CRenderObject`, so the object can hold a `CRenderListNodes::iterator` next to `list_`. For placement, the draw list has the same need, so I want one shared index of where each priority's run begins, a `PriorityRuns` instantiated with `std::greater<uint32_t>` here so its order matches this list. Every insertion, erasure and move then has to go through that index, so it never drifts from `nodes_`. I could have swapped the list for an ordered multimap instead, but that would change how `ForEachUntilFailure` and `SetEnabledWhere` iterate. Keeping the `std::list` and adding an index beside it leaves them alone.

The index probably allocates when a new priority appears. That changes two contracts. `Add` can no longer tell allocation failure apart with a `try` around `insert`. It gets an empty optional back and still returns 3 before touching `list_` or `node_`. `Move` used to be unable to fail, because a splice never allocates. Now it can run out of memory for the new priority's run, and in that case the node must stay where it was with its old priority, and `Move` returns false. The comment needs to say that. Codes 1 and 2 and the `skip_if_same` check stay the same, and that check now reads the priority through `node_` directly.

Other paths must keep the index in step. A new private `Erase` clears `list_` and erases through the index, and both `Remove` and `RemoveByPriority` use it. `RemoveByPriority` still walks to the first matching node, which is acceptable for now. `Clear` must empty the index as well as the nodes, or stale run starts would point into freed nodes. Edge cases to respect: erasing the first node of a run has to move that run's start to the next node; erasing the last node of a run has to drop the run; a move within the same priority when `skip_if_same` is off. The `node_` iterator is only meaningful while `list_` is set.

Tests should check that for any interleaving of after-equal and before-equal adds, the order matches what the old linear walk produced. They should remove the head, middle and tail of a run and then add at that priority again, empty a whole priority with `RemoveByPriority`, move objects and then remove them through their stored node, and call `Clear` then re-add. Each of these should leave `list_` null for objects that were taken out. Simulated allocation failure should leave `Add` returning 3 with nothing changed, and `Move` returning false with the node still in its old place.